When the CLI tests run under Wine, starting the child process sometimes fails for a moment while the server is busy, and the test then fails. It is also unclear why. The process start should be retried briefly, and a failed start should report the Windows error code so it can be diagnosed.

At present RunAndCapture makes one call to child.Start with the command line and the stdout/stderr file paths. If that fails, it returns a RunResult with finished still false. The test only sees a failed ASSERT_TRUE(run.finished) and cannot tell a refused start from a timeout. Under Wine the start can fail briefly while other processes are being launched. One attempt then makes a working program look broken.

I'll wrap Start in a small loop with at most three attempts. After each failure I record GetLastError into a new startError field on RunResult and sleep 200 ms. A program that truly cannot start still fails after three tries, so the delay stays short and bounded. If a later attempt succeeds, any error saved from an earlier try stays set, but finished becomes meaningful then, so that is harmless. The comment on finished needs to cover "not started". The CLI tests should stream startError into their finished assertions.